Several frame tests each hand-roll the same loop that builds a per-face cross field on a flat triangle mesh. Each loop computes face centres, picks a direction and fills a 6-row frame matrix with the direction and its quarter turn. The copies have begun to drift: one tracks z, and one scales after the fact. The tests should share one fixture for this so new planar cases stay short and consistent.

Today the plane-patch, square and annulus tests each loop over the faces of a flat mesh. Each one averages the three vertices to get the face centre and chooses a first frame vector: a constant angle times a length, theta(x, y) times a length, or the radial or fixed x axis. It then writes that vector and its quarter turn, with zero z components, into six rows of the frame matrix. The annulus copy averages z too and keeps radius instead of the centres. The plane patch multiplies every value by length at the end. These are the same computation in three slightly different shapes.

I'll put one template into the shared mesh fixtures header, next to mesh_with_field. It takes the vertex and face arrays and a callable axis(x, y) returning a std::array<double, 2>, fills cx and cy (clearing them first), and returns the 6×nf matrix holding (a0, a1, 0, −a1, a0, 0) per face. A callable keeps each test's direction logic local, which is cleaner than passing angles: the annulus wants unit radial vectors, not an angle. The length scaling moves into each caller's lambda. The annulus computes radius from cx and cy, so it no longer averages z; with z = 0 the radius comes out the same. Callers need array and the header included. The existing assertions on angles, smoothness and mean lengths should keep passing unchanged, and that pins the refactor.